The time clock misbehaves when the database is not what it expects. If an employee ID or an open record's ID exceeds the 32-bit range, the clock can wrap the number and book onto another person's record. It should refuse with a clear German message and book nothing. If the PostgreSQL server drops the connection, for example on a restart, a booking fails and the clock never recovers. If the answer to a stored arrival is lost, pressing OK again books the arrival twice. Bookings must be correct and made exactly once.

The clock test suite covers opening records, the day before and night shifts, but it says nothing about three ways the database can surprise the clock. I want tests that pin each of them down, so the behaviour the clock needs is fixed and cannot drift back. The first is IDs that no longer fit 32 bits. The second is a server that ends the clock's connection. The third is a connection that breaks after the server has stored a row but before its answer arrives.

For the ID case, the danger is silent wrapping. Wrapped to 32 bits, 4294967297 becomes 1, which is Ilka's ID. An employee "gross" with that ID would then find Ilka's open record, and a record ID of 3000000000 would turn negative. The test widens the IDs with widenIdsTo64Bits, inserts that employee and opens Ilka's record at 07:00. In the second row it also moves her open record to 3000000000. I expect session.start to fail and the recorder to hold exactly one failure, worded "Das Feld 'id' enthält den Wert …; die Zeiterfassung verarbeitet nur ganze Zahlen von -2147483648 bis 2147483647". That matches the wording the admin tool tests expect. The direction box should show "Kommt" for gross and "Geht" for Ilka, and FOffenID should be 0. A click on BitBtn1 afterwards must leave zeiten unchanged. I check that last point because refusing at start is worthless if the OK button still books. Failing loudly is better than clamping the ID or quietly falling back to 64-bit handling only in some paths. The message tells the office exactly which field and value broke the rule.

For the dropped connection, I kill every other backend of the current database with pg_terminate_backend, which is what a server restart looks like to the clock. These tests only make sense on PostgreSQL, so on SQLite they skip. In both directions the first booking attempt should report one failure, send no end request and leave zeiten untouched. The next OK has to reopen the connection and book exactly once, with still one failure and one end request. An arrival adds one row near 12:01. A departure closes the open record near 12:01 and sets anwesend to false. The booking time should be the one the test sets up, not the moment of the retry. Probably the clock needs to reconnect on demand instead of treating a dead connection as fatal. That code still needs a look.

The lost-answer case is the subtle one. Simply retrying the insert would double-book an arrival the server already has. To provoke it, I route the clock through TestSupport::CuttingProxy and write a separate ini with writeIni that points at the proxy's port. The proxy cuts the connection when it sees "INSERT 0 1". After the cut the test checks that exactly one cut happened and that one failure was recorded with no end request, while the row is already in zeiten. The next OK must find that arrival and book none again. The last row still carries the remark "Mittag". This probably means the clock, before repeating an arrival, looks for what it may already have stored.

The admin tool needs the same treatment. Its tests get matching cases for IDs beyond 32 bits, reconnecting after a dropped connection, and a commit whose answer was lost. That way the clock and the office commands agree on the message text and the behaviour.

The test file needs CuttingProxy.h and QUrl to take the database URL apart and replace its port. The new slots also have to be declared alongside the existing ones.